A race recorded in the game window cannot be replayed in the headless simulator to the same result. When the simulator runs a race with recorded input for racer 0, it stops when all five racers have finished or when its tick limit is reached. The game's race loop ends the race on its own terms, with the fade after the finish. The two runs drift apart, and the state line the game prints never matches the simulator's. I want a recorded race to re-run headless to the same tick and the same state. I also want the game's quick race to accept a tick cap so short recordings can be checked.

Today the simulator's SetUpRace sets the race globals itself: track, GP race type, normal sub-mode, no demo, five player slots, one human, no network. It then hands out characters, with the chosen one first and the rest taken in order, skipping it. The game's RunQuickRace has a near copy of the same block. The two already differ. The simulator sets g_computerDrivesRacer0 and uses zero viewports when no one is at the keyboard, while the game always uses one viewport. Two copies of grid setup that must match for a replay to agree are a liability. So I'm moving both into one shared QuickRaceAssign(track, character, computerOnly) and having both callers use it. The simulator passes RaceMode(o) && !o.inputPath as computerOnly and character 0 when none is given. The game passes its own character choice and 0.

The main cause is the simulator's loop. In race mode it counts racers whose lapsCompleted reaches RACE_LAP_COUNT and stops at five or at the limit. The game instead runs RunRace, whose loop is governed by RaceLoopCondition and keeps running the fade after the finish. I could try to copy the game's ending rules into the simulator. That would be a third place that has to stay in step.

Instead, when racer 0 is driven from a file, the simulator will call RaceLoopCondition itself. While g_fadeState isn't FADE_NONE, it will call UpdateFade, so the post-finish fade runs as it does in the game. I'm assuming the order of these calls relative to the race tick matches the game's loop, and that needs a look. To make the tick cap work the same way on both sides, the limit goes into g_raceTickLimit. The simulator sets it to limit for a human race and 0 otherwise. The game sets it from its new tick-cap option around RunRace and clears it back to 0 afterwards. I'm relying on RaceLoopCondition honouring that global, with 0 meaning no cap; I should confirm that where it is defined.

Races without input keep their old ending: all five finished, or the limit reached. A shared QuickRaceFinishedRacers replaces the counting loop in the simulator, in the game, and in the AI full-race test. Because the human path no longer counts finishes inside the loop, I compute finished once after the loop for every mode. The PNG output and the printed summary then see the same value either way. The usage text changes too. It should say that with input, racer 0 is driven from the file and the race ends where the game would end it.

A few settings stay outside the shared helper, in the simulator's SetUpRace. Weather is set to clear and time of day to day. Whatever the game's quick race uses for these has to agree, probably, or the replay diverges. I'll check that rather than assume it. The game's tick cap has to reject zero and negative values.

The tests should drive the game with a generated input file, recording to a second file with a cap of 240 ticks. The game's state line must report 240 ticks, and the recording must be exactly 480 bytes. Feeding that recording to the simulator with the same track, character and cap must then print the game's state line exactly. The game's help text must list the new option, and zero or negative caps must be refused. The AI full-race test can now set up races through the same assignment path the game uses.